After a kill during a put-back, recovery cleans up poorly on disks that number their items anew on each mount. There, a half-made copy left at the destination name no longer carries the identity that was journaled for it, so it is not recognised and stays behind beside the item, which is still whole at its original place. Recovery should remove such a leftover copy on those disks too, and keep and report anything that is not clearly part of the copy.

Today settleOne compares FileIdentity::of(path) against the journaled identities with plain equality. It handles two cases. In one, a cut-short copy sits at the destination while the item is still at putBack.from. In the other, no copy was announced yet and the item is still whole, and it removes the unannounced copy. On a disk whose inode numbers change across a mount, neither identity check can hold. The copy at putBack.to no longer matches putBack.copy, so an announced but incomplete copy falls through untouched. The isAt comparisons should probably tolerate the looser numbering where the disk allows it, so I switch to isAt for both the copy and the item. I compute isItemWhole once.

Loosening the copy check alone is not enough, because the copy may not keep even its look. So, whenever the item is still whole and the cut-short copy was not already recognised at its name, I also call removeCopyRenumberedAt. On a disk that keeps its numbers, that call does nothing. On other disks it defers to removeCopyLeftByAKill at the destination name, which removes only what is entirely part of a copy of the source and returns what it kept, and I push that into settled.kept. I keep the existing removeUnannouncedCopyAt for the case where no copy was announced, rather than widening it, because that guard is what stops it touching unrelated files. The recovery of sorting records needs the same structure, including a guard so that an empty copy that looks like the item is not mistaken for it. Tests should cover a renumbered disk with an announced, incomplete copy and a stray file at the name that must be kept. They should also check that nothing changes on a disk that keeps its numbers.